The report code depends on a localisation class named `LocGuru`, whose catalogue lookup is `GetS(id)`. Neither name says what it does. A reader of the programming-report builder has to look elsewhere to learn that `guru.GetS(68)` fetches translated catalogue text. I want the translation dependency renamed to something self-explanatory throughout the report and programming code, and the lookup to read as plainly as it works. Every report must show exactly the same captions and values as before. This is a readability cleanup and must not change behaviour.

The programming-report builder takes a `const LocGuru&` in `fillProgrammingFields`, `buildProgrammingReport`, `loadWithProgrammingPart` and the local helper `withColon`. All catalogue text comes through `guru.GetS(id)`. That covers the clock-change yes/no (ids 68 and 69), the "no action" text (140) when the neighbour action trims to "0", the global-correction caption (120), and the whole caption table, where each entry either gets a trailing colon or doesn't. Free-text lookups go through `GetTranslation` instead, as in the proof footer's SHA-256 caption. Nothing here is wrong. The trouble is that `LocGuru` and `GetS` are opaque names on an interface that nearly every report function receives.

I plan a straight rename. The class becomes `Translator`, its header include becomes `i18n/translator.h`, and the id lookup becomes `text(id)`. I keep `GetTranslation` under its current name in this pass, because the other files keep calling it for the untranslated Spanish keys. Renaming it too would make this step larger without helping the report code read better right now. I also keep the parameter name `guru` at every call site. Renaming hundreds of local uses at the same time would bury the type change in noise. That can follow separately if anyone cares.

I could add a transitional alias for the old class name so callers move over gradually. I'd rather not. Two names for one type is the kind of confusion this cleanup is meant to remove. The compiler will point at every remaining use, so updating them all together is cheap. This file's signatures change, so the header declaring `fillProgrammingFields`, `buildProgrammingReport` and `loadWithProgrammingPart` has to change too. Its callers move with it: the graph report, which builds on `loadWithProgrammingPart`, and the recorded-data report, which reuses `readProgrammingReportData` in its unit part. Other code that takes the translator needs the same treatment in the same step: the proof footer's `renderWithProof` and caption helpers, the programming comparison's `Listing`, and the record grid model constructed with a guru. Anything still including the old header will probably fail to build, and that is a useful check. I'll look for stray `GetS` calls project-wide, including UI code that may not be on my list.

The `loadWithProgrammingPart` signature grows longer with the new type name, so I'll rewrap its parameters to stay within the line width. I'll also sort the includes in the files I touch, for example putting the proof-footer include in order in the graph report.

There are no behavioural edge cases if the rename stays mechanical. `text(id)` must return exactly what `GetS(id)` returned, for every id and for ids missing from the catalogue. The colon helper must still append a single ':'. The conditional lookups (68 vs 69, 140 vs the raw neighbour action) must pick the same ids. The one risk is a rename slipping into a `GetTranslation` call or a string literal, so I'll keep the edit confined to type names, includes and `GetS` calls.

For tests, the programming-report fields are what should be pinned down. With a known catalogue, `CambioHora` should show the id-68 text when clock change is on and the id-69 text when it is off. `TipusActuacio` should show the id-140 text for a "0" action and the raw action otherwise. `TCMI` and `CMI` should be filled only when global correction is shown. Colon captions should end in exactly one ':'. Existing report tests probably exercise this already, and they should pass unchanged once they construct the renamed class.